The comments in the test-support header are longer than they need to be. One is a "True when…" sentence, one spells out the registration guarantee, and one walks through each XTest helper in turn. They should be tightened so the declarations read cleanly, with the same meaning and no change to any behaviour.

The header in the TestSupport namespace declares helpers such as registerOnce, mapped, topWindow, windowProperty and the XTest input functions pointerTo, key and tap. Its comments are uneven. registerOnce carries a sentence saying it registers a class record once per program however often it is asked, and the name already says that. mapped starts with "True when", while the other comments describe what they return more briefly. The XTest comment lists every helper in prose, so it goes stale whenever a helper is added or renamed.

I'll drop the registerOnce comment and rephrase mapped as a plain description. I'll reduce the XTest comment to the one fact the names don't give, which is that the pointer coordinates are relative to the widget. This touches comments only, and the signatures and defaults stay exactly as they are. No test is needed. I should still check that the project builds afterwards.